The sample host program only prints the engine folder and values from the kernel record. It never starts the engine, so it cannot show what start-up actually did: the work folder, whether the default TrueType font was found, the drawing code page, whether OpenGL window support came up, and where the log is written. It should start the engine the way a real host does, report those results, and shut the engine down cleanly. That makes it a useful smoke check on machines with missing data or no display.

Right now main reads KernelData::get() and prints the engine folder, the SHX font folder, the default TrueType file name, the DWG version, the layout background colour and paper flag, and the SHX line limit, wide line limit and minimum display length. Nothing runs Ky::InitKernel, so the work folder is never filled, no TrueType font is loaded and the log is never opened. The printout shows static defaults, not what the kernel loaded.

I will start the engine by creating a KyCADApp on the stack, because that is the owning object a host uses. Its default constructor opens the log and starts the engine, and I stop it with app.Free() before printing "engine stopped". Calling InitKernel and UnInitKernel by hand would bypass the app object that real hosts go through. While the engine runs I print Ky::getWorkDir(), the code page from CCharCodePage::getCurrentCodePage(), KyOpenGLWindows::isInitialized() and KyNewLog::instance().filePath(). I read the log path before shutdown, because the kernel tests expect it to be empty once the kernel is uninitialised. The TrueType line must handle missing data. trueTypeFontManager may be null and defaultFont() may return null or an unloaded font, so both cases print "not found" and never dereference null. Without a display, OpenGL support prints as off instead of failing. I drop the SHX limits and the paper flag to keep the report focused, and I fold the DWG version and background colour into one line.

For testing, the kernel start-up tests already cover work-folder filling, repeated start and stop, and the KyCADApp lifetime. For this program, a run in an empty engine folder with no display should still print every line, report the font as "not found", and end with "engine stopped" and exit code 0.